Starting the program a second time from the same folder opens a second independent copy on the same task list. When each copy closes, it writes its own table to the list file, and the last one to close overwrites the other's changes. A second start from the same folder should instead bring the already-running window forward and then quit, without reading or writing anything.

Right now main builds the QApplication, sets the name and quit behaviour, and goes straight into fonts, the hand-over queue, dialogs and the main form. Nothing stops a second process started beside the same list. Both load the list, and both write their table back when closed, so whichever closes last wins. The list lives with the executable (Paths::executableDir is passed into the form), so the right key for "same list" is that folder. I'll derive a local server name from it through SingleInstance::serverNameFor and have the instance claim it right after the application object exists. That is early enough that a losing second copy can return 0 before it has read the list or built any window. A lock file would also work, but with a local server the loser can also ask the running copy to show itself. That request is wired to TMainForm::showMainWindow once the form exists.

Release matters too. Hooking release to closedForGood, ahead of the quit connection, frees the name once the list has been written, so a new start during shutdown can proceed instead of nudging a dying window. Two copies in different folders stay independent by design. Tests should check that two claims on one name yield one winner, that the loser's attempt triggers activation, that after release a new claim succeeds, and probably that a stale name left by a crashed instance does not block a start.